The web album's Quick Fix preview corrects the picture once, when the preview loads. It does not correct what the view actually draws. Because of this, the preview does not match the corrected look of the view's own drawing, including the grey border and any scaling, and it does not refresh on repaint. The preview should apply Quick Fix to what the view shows every time it repaints, while the stored picture stays uncorrected.

Right now ShowPreview turns the picture and, when the item has QuickFix set, calls ApplyQuickFix on the bitmap before giving it to ImagingView1. It also sets a frame-level quickFixPreview_ flag. So the view holds a corrected copy, and Shown() no longer returns the source as it is. The correction is computed on the picture before fitting, not on the grey-backed, centred drawing the user sees. I want the view itself to own the state. TWebPreview gets a quickFix_ flag with a setter and getter, and its paint code is split out into a const Draw(QPainter&). When the flag is off, paintEvent draws directly. When it is on, it draws into an RGB32 QImage, copies that into a 24-bit TBitmap in BGR order, runs ApplyQuickFix, and paints the result. A zero-size widget skips this.

The frame drops quickFixPreview_. QuickFixPreview() asks the view instead. ShowPreview clears the flag first, shows the untouched bitmap, then sets the flag from the item. A test should check three things: Shown() keeps the source pixels, a grab with the flag on equals ApplyQuickFix of the plain grab, and turning the flag off restores the plain grab exactly.